The scan results view has no way to narrow what it shows. Once a scan finds many files, the user sees every type row with every file under it and cannot filter by what they care about, for example hiding carved copies that only duplicate a quick record. I want a filter that narrows the type rows, their counts and their pages. Checking a type row while a filter is set must restore only the files the filter lets through, so a restore takes exactly what the user saw. The total of files the scan found should stay whole whatever the filter hides. A folder view should be able to share the same reader and the same selection.

Today the model reads counts through the reader's parameterless readCounts and pages through the type getters without any narrowing. Checking a type row records the whole type in m_selection, and single files go into m_quickIdTypes and m_deepIdTypes so they are counted only when their type is not checked as a whole. totalFileCount() has an out-of-line body; from its name it probably adds up the loaded type counts. Once a filter exists, that sum would shrink to whatever the filter shows, so it has to become a stored figure. I keep m_scanTotal and have the reader send an all-files total with each counts answer. onCountsRead gains that integer and a token.

The main decision concerns what a checked type row means under a filter. If I kept the existing whole-type check, a restore would pull in files the user never saw. The alternative is to push the filter into the restore itself, but the restore path works off the selection and should not need to know about filters. So while a filter is set, checking a type row asks the reader for the ids that pass the filter (readTypeIds, answered through onTypeIds) and checks them one by one through setFileChecked. I store them in m_filteredChecks by type key, which also lets unchecking the row remove exactly those ids. The entry exists with no ids while the answer is still on its way. An uncheck that arrives before the ids lands has to remove the entry, so that a late onTypeIds answer finds nothing to fill and drops itself. Changing the filter clears m_filteredChecks, because those ids came from the old filter.

Staleness runs through the token. setFilter bumps m_token and hands it to the reader with setLatestToken, so the reader can skip queued work that is already obsolete. It also resets m_countsPending. Otherwise a counts request from the old filter would block the new poll, and its answer would then be dropped for carrying the old token. Open type rows keep their place but lose their children, and their first page is requested again before the counts. The counts then arrive with m_pruneTypes set and drop the types that the filter empties. Types the filter does not empty are kept, so an open row stays open. The filter must also follow a database swap: setDatabase forwards it to the new reader, and the model emits databaseChanged so views reading beside the model can throw away what they read.

For the folder view I expose reader(), and the selection through isQuickFileChecked and setQuickFileChecked. These take the extension so the single-file bookkeeping stays consistent with the type checks. displayPath becomes a static helper so both views print original paths the same way: single separators, starting from "/".

Other changes come with this. The reader gets setFilter, and readCounts, readTypeIds and the folder reads take tokens. DatabaseManager gains filtered getters and makeQuickStartsTable for the linked-copy filter. The new metatypes need registering for the queued calls.

Tests should pin down several things. totalFileCount() must stay constant across filters. A type checked under a filter must select exactly the filtered ids, and unchecking it must free them. An uncheck before the ids arrive must leave nothing checked. Changing the filter must drop earlier answers by token and prune the types it empties without closing the open ones that survive. Swapping the database must clear the filtered checks and still apply the current filter to the new reader.